Everything shares one AppState object today. It holds the command-line options, the serial-line state and the logger's last-read status all together, so LoggerLink and LoggerCommands can each touch much more than they need. Each component should depend only on the state it actually uses. The test rig and the other users should be updated to match.

Right now the test rig builds a single AppState. It passes that object to LoggerLink as its state and to LoggerCommands beside the settings and rating. Because of this one blob, the link can see logger status and the commands can see reply timing, and neither really owns any of it. I'm splitting AppState into three parts along how it is used. ProgramOptions holds what comes from the command line. LinkState holds the line itself, such as ReplyTicks. LoggerStatus holds the status and clock that ReadSettings reads back. LoggerLink will take LinkState and a const ProgramOptions, since it only reads options. LoggerCommands will take LoggerStatus.

I could have kept AppState and passed narrower references into it, but then everyone would still include the whole header. Separate types make each dependency visible in the constructor. The rig needs three members in place of one, and they must be declared before link and commands so they are built first. Every other place that constructs a link or commands changes the same way: the session, the CLI, and the pty and fuzz tests. Tests that set state.ReplyTicks keep working because that field now lives on LinkState. The existing tests should still pass, and settings reads should still fill in the status.